The series benchmark times frame reading and series-table building "as `orvanel-cli series` does", but the series command is moving to the anim layer's parallel per-frame loop instead of the base map helper. The benchmark should keep timing exactly what the command runs, on one thread and on one per core. It should report the same sizes and star count, with results still kept in frame order.

Today both benchmarks call ParallelMap with a frame count, a job count and a lambda, and get back a freshly built vector. Read collects each frame's PixelStore size. Table wraps the map result directly in MarkedRows. RunSeries in the CLI does the same with TMeasured, building m locally and returning it. I am switching RunSeries to the anim code's ParallelFor, which takes the same count and job count but only calls the lambda per index. That is probably because the anim side already fills per-frame slots in place and one helper should serve both. If the benchmark stayed on ParallelMap, it would no longer measure the command's path. So each caller preallocates a vector of the right length and the lambda assigns into slot k.

Each index writes only its own element, so there is no shared write and order stays by frame index whatever the scheduling. The element types must be default-constructible. That holds for size_t, TMeasured as the CLI now uses it, and TSeriesRow, which I still need to confirm. In Read I can allocate sizes once outside the timing loop, since every iteration overwrites all slots. In Table the vector is built per iteration and moved into MarkedRows, which keeps the rows fresh. rows.front() still assumes kFrames is nonzero. A check should pin down that the stars counter matches across thread counts and that series output rows keep file order.